When the BVH's final node list is laid out, the few top-level nodes are written serially first, before the worker threads copy each subtree's nodes into place. The list is allocated without initialising its contents, so these scattered early writes are the first touch on memory pages spread across the whole list. Page placement is then decided by a single thread rather than by the threads that later fill and use most of that memory. The layout should stay exactly as it is: depth-first order, left child beside its parent, and the same indices. The difference wanted is that each subtree's pages are first touched by the thread that copies that subtree.

Right now LayOut clears the list, reserves the total size and calls PlaceTop recursively. PlaceTop does two things. For a Subtree node it records the subtree's base offset in base and resizes the list to reserve that range. For any other node it push_backs the node itself. For an inner node it then patches that node's first to the current size once the left side is placed, sets count from InnerCount(node.axis), and recurses right. After that, ParallelFor copies each subtree into its reserved range and shifts the right-child indices by the offset. The list is an UninitializedList, so resize does not write the elements. The top nodes are the only early writes, and because they sit between the subtree ranges, they touch pages all through the buffer from one thread.

The simplest fix is to keep PlaceTop's walk exactly as it is, since it alone decides every offset, but to hold back the writes. Each top node goes into a side vector of (index, Node) pairs, and the list just grows by one slot for it. An inner node's first and count get patched in that side vector through the saved position placed, not through nodes[index]. Once ParallelFor finishes, a short serial loop writes the held nodes into their slots. I could have done a separate first pass that only computes sizes and offsets, but that would duplicate the recursion. Touching pages from inside the parallel loop would be another option, but that is harder to get right. The side vector is small, since it holds only the top nodes.

The one edge case is referring into topNodes by position while the recursion keeps emplacing into it. I use the index placed and never a reference to an element, because emplace_back can reallocate. A Leaf top node returns just after its slot is reserved, the same as before. Nothing outside LayOut and PlaceTop should need to change, but I will add the include for std::pair. I should also update the comment so it explains the new order and why it matters.

A test should check that the finished node array is identical to what it was before, both element for element and in every child index. It should also check that traversal results don't change. It should cover a tree whose top is a single subtree, one whose top is a leaf, and a deeper top with several subtrees. The locality gain itself can't really be pinned down in a unit test.